Amounts can currently hold any double, including values of 1e300, infinity or NaN, and these pass through without complaint. We want one agreed range for an amount: finite and strictly below one trillion in magnitude, either side of zero. Anything outside it should be refused with a conversion error whose message quotes the offending text (trimmed) and states the limit, so users see why their input was refused.

There is probably no single place today that decides whether a double is a usable amount. Any conversion that produces a huge or non-finite value just hands it on, and it likely fails later in a less readable way, for example in formatting or arithmetic. I want one predicate that says whether a value is in range and one checker that throws the existing EConvertError, so callers reuse the error type they already catch. The predicate is std::isfinite(value) && std::fabs(value) < AmountLimit. The comparison is strict, so 1e12 itself is out and 999999999999.99 is in. The sign is handled by fabs rather than by two separate bounds. The fabs comparison alone would already reject NaN and infinity, but the explicit isfinite makes that intent plain. The message trims the caller's text and states the limit as 999,999,999,999.99 either side of zero, which is slightly below the strict bound.

The tests sit beside the existing Math tests. A case table covers zero, 999999999999.99 of each sign, exactly ±1e12, 1e300, -1e308, infinity and NaN. For each case it checks that the predicate and the throwing behaviour agree. A separate check pins the exact message and shows that " 1E300 " is quoted as '1E300'. Wiring the check into the actual amount conversions still needs a look at each caller.